Some damaged MPEG transport streams come out badly. When one audio or video stream starts with timestamps far from the rest of the file, that whole stream lands far away in the output. Timestamp jumps inside a stream are already caught, but a stream's first packet never is. Separately, video frames that the decoder hands back with no timestamp now reach the filters and the muxer without one. This happens with the last picture of an MPEG program stream and with every picture of a raw H.264 stream. Both cases should produce a correctly timed output.

Today AdjustPacketTimestamps scales the packet's dts and pts and then returns early in three cases: the packet has no dts, the stream's NextDts is still AV_NOPTS_VALUE, or CopyTs is set. Only after that does it call CorrectDiscontinuity. So a stream's first packet has nothing to compare against. In a format flagged AVFMT_TS_DISCONT, a video or audio stream whose opening timestamps are wildly off keeps that error. The offset only moves once a jump appears within the stream, and by then the stream's start is already placed wrong relative to its siblings.

The fix is to give the first packet a reference, and the natural one is the file itself. I'll keep on TInputFile the dts of the latest packet read, in microseconds with the offset applied, as LastDts. It gets updated at the end of AdjustPacketTimestamps whenever the packet still has a dts. I update it even under CopyTs, since it costs nothing and keeps the field meaningful. For a first packet, the new CorrectFirstPacketDiscontinuity compares the packet's dts to LastDts. When the gap is outside DtsDeltaThreshold, it moves the file offset exactly as an in-stream jump would. I limit this to TS_DISCONT formats and to video and audio. A subtitle or data stream's first cue can legitimately come much later, so comparing it to the file would shift everything else for no reason. I pass false for the subtitle flag in the first-packet threshold test, since the type check already excludes subtitles.

To share logic, I lift the lambda that tests a delta against a threshold into a free OutsideThreshold function. I also pull the offset-moving block (shift TsOffset, log, shift the packet's dts and pts) into MoveOffset, so both the first-packet path and the in-stream path use one implementation. CorrectDiscontinuity's behaviour should not change otherwise. The non-discont branch still drops dts and pts outside DtsErrorThreshold with the same warnings. That branch can leave dts at AV_NOPTS_VALUE, which is why the LastDts update re-checks it.

What else has to move with it: the header needs the two new declarations. TInputFile needs the field, and its initial value still needs a look. The intent is that before any packet it holds where the first packet should fall, the input's own offset, and I need to confirm that wherever TsOffset is set up on open. JoinSwitch adds the segment's continuation to the next file's TsOffset, so it must add the same amount to LastDts. Otherwise the first packet of every joined file would look like a jump and get pulled back.

The missing-timestamp frames are a separate issue in DecodeVideoFrame. When best_effort_timestamp is AV_NOPTS_VALUE, the frame keeps no pts. If the stream's Pts is already known, I'll convert it back to the stream time base and use it as the frame's pts, so the picture follows the previous one. NextPts still advances by Duration as before. If Pts is itself unknown, the frame is left as it is.

Tests should cover several cases. First, a transport stream where one stream's first timestamps sit beyond DtsDeltaThreshold from the others: it should come out aligned, with the offset moved. Second, a file where a subtitle stream starts late: nothing should shift. Third, copyts: it should leave the first packet untouched. Fourth, a joined sequence of files: no spurious discontinuity at each switch. Finally, decoding a raw H.264 stream and an MPEG program stream should give every video frame a pts.